The first-use form, where a new teacher enters their establishment, name, first name, class and password, mixes French and English in its code. Local variables, the first-name formatting helper, the save routine and the window sizing and centring helpers it calls all have French names. The rest of the project is moving to English names. The form should read consistently in English so it is easier to maintain alongside the login form and the tests. Nothing the user sees should change: captions, messages, control names and the database table and field names stay exactly as they are.

The first-use form builds its labels and text boxes in the constructor. On load it sizes itself frameless and centres itself. On Accept it validates the entries and then calls a member, `enregistrer`, which does the real work. Inside one transaction, that member adds a row to `professeurs` with the surname upper-cased and the first name passed through `prenomFormate`. It checks that the new `id_prof` fits in 16 bits, adds the class row, writes the password record, and commits or rolls back. The code works, but the identifiers are French (`titre`, `aide`, `libelles`, `boites`, `haut`, `base`, `profs`, `idNouveau`, `idProf`, `enr`, `ecrit`) while the comments and the project's newer code are English. I want a pure rename with no change in behaviour.

I am keeping everything that is data rather than code. The label captions, the message boxes, the object names passed to `Label` and `CommandButton` ("Label7", "CmdContinue"), the table and field names ("professeurs", "classes", "Prénom", "id_prof", "id_classe", "id_gpe") and the "a" group all stay. Renaming any of them would change what the user sees or what the database lookup finds. The `Session` fields such as `NomSaisi`, `PrenomSaisi`, `IdProfConnecte` and `CheminBase` also stay for now. They are shared with the login and other forms, so renaming them belongs in a separate, wider step. The public control members `TxtNom`, `TxtPrenom` and the others keep their names too, since the tests and the form's event wiring address them directly.

Some renames cross the file boundary. `enregistrer` is a member function, so its declaration in the form's header has to become `save`. The sizing and centring helpers called from `Form_Load` get English names, which means their declarations and every other caller must be renamed together, or the build breaks. I still need to grep for all remaining callers. The anonymous-namespace helper becomes `formattedFirstName`, and only this file uses it. The login form and the first-use and password dialog tests are being moved to English in the same way, so the whole group builds and reads coherently.

I choose plain, descriptive English over literal word-for-word translation where it reads better. So `boites` becomes `boxes`, `libelles` becomes `captions`, `base` becomes `database`, `enr` becomes `record` and `ecrit` becomes `written`. Longer names push two statements past the line limit, the `IdProfConnecte` assignment and the password-write condition. I let the formatter rewrap them rather than introducing temporaries, which keeps the logic identical.

I have to be careful that no rename changes meaning. The 16-bit check on the new id must still throw `db::DbError` carrying the original id text. The fallback `value_or(*teacherId)` must still use the freshly added id. The catch block must still roll back only when a database was opened. The loop bounds over the six boxes and the tab-order chain are unchanged, and the twips coordinates stay as they were.

The existing first-use tests are the check. Filling the form with the default entries and clicking Accept should still close and unload the form. It should add the teacher with the surname upper-cased and the first name "mARIE" stored as "Marie", add the class, write the password file, and let the login prefill. If the whole suite passes with only renamed test helpers, the refactor preserved behaviour.